The account rows dialog shows ledger rows for an account and day in a cramped table. Long cell text wraps and rows grow uneven and tall, so the list is hard to scan. Rows should stay compact, one line each, and the dialog should open a bit larger.

Right now CAccountRowsDialog builds m_list on the model with row selection, no editing, a hidden vertical header and a stretched last column. Word wrap is left at the table's default, so long text can break across lines and rows get taller. Row height comes from the default section size, not from the font, and the dialog opens at 720 by 420. I turn off word wrap so each row stays a single line, with long text elided instead of wrapped. I also set the vertical header's default section size to the font height plus a small padding, so row height follows the font rather than a fixed pixel value.

I prefer this to calling resizeRowsToContents, which would cost time on big ledgers and would again leave rows of different heights. With text no longer wrapping, more of each cell gets cut off, so I open the dialog at 780 by 460 to make room. The loading path through ui::carryOut and ledger::accountRows does not change. A check should confirm that rows render at one line each, with long cells elided, and that they stay readable at a larger system font.